Opening or saving the selection record of a folder with many photos is slow. Working out which photos' values differ between two records, listing every photo a record mentions, and giving a batch of photos the values another record holds all cost far more than the number of photos warrants. Every save that meets a record already on disk, and every load, pays this cost. The photo-by-photo comparison and combination should take time roughly linear in the photos, with the same results as today. Callers also need a cheap way to ask whether a record holds any value for one photo.

Right now `paths` collects every key into a `std::set`, one tree insertion at a time. `differing` builds that set for both records, merges them, and then calls `of` on each side for every path. Each `of` looks the path up in every map and in the hearts and copies out a whole `SelectionPhotoValues`, only to compare it. `combined` and `overlaid` then call `set` once per path. `set` probably inserts into or erases from the sorted hearts vector, so a large batch costs a vector shift per photo. None of these steps is wrong, but together they are much heavier than one pass over sorted data.

All the maps are ordered by path, and the hearts vector in a normalized record is sorted, so `holds` can use `binary_search` on it. So `differing` can walk each pair of maps in step. A key on only one side goes out, and a key on both goes out only if the entries compare unequal. The hearts' contribution is their symmetric difference. The result is a vector with duplicates across maps, so one sort and one `unique` give the set. `paths` gets the same treatment: push every key, then sort and dedupe once. This avoids building a tree node by node.

For writing many photos I want `setAll(record, paths, from)`. It rebuilds the hearts in one merge, keeping the record's hearts outside the paths and taking from's hearts inside them, with `set_difference`, `set_intersection` and `merge`. That works because both the hearts and the `std::set` of paths are sorted. The per-map `put` calls stay per path, since those are logarithmic map operations. Looping `set` would be simpler, but it leaves the hearts edits per path. The brightness mirroring moves into a helper that reads the params just put into the record instead of `values.params`. That gives the same outcome and lets `set` and `setAll` share it. An empty path set returns early, before the hearts are touched.

`combined` and `overlaid` go away from this file. The combination of records now probably lives with the store and its stamps, and the stamping header drops its own `merge` and `covers`. Every caller of the removed functions still needs a look, and each should be moved to `setAll` or `differing`. Those places likely need `holds` too, to ask about a single photo without building all paths or copying values out with `of`. The header comment should say that each walk is linear in the photos.

Edge cases. A path in `setAll` that `from` does not hold must end up absent in the record: `entry` yields nothing and `put` presumably erases. Its heart must also drop, which the intersection ensures. When the exposure is zero, or the params are gone, the brightness has to be erased rather than left stale. `differing` compares the same fields `of` gathers, as long as my list of maps matches the fields `set` writes. I should check that brightness was never part of the comparison, so the result does not change. The two-pointer walk must handle one map running out before the other.

Tests should check that the new `differing` matches the old definition (the union of both records' paths, kept where `of` disagrees) on records with overlapping and disjoint paths, hearts on one side only, and changed params. They should also check that `setAll` leaves the same record as calling `set` per path, including paths absent from `from` and the brightness mirroring. Finally, `holds` should agree with membership in `paths` for present and absent photos.